Loading the full newsgroup list of a large server takes far more memory than the names need. Every line stays in a string list as its own string, and the bare names are trimmed from it one at a time. The group list should keep only the bare names, packed tightly, and should free the raw lines as soon as possible. Sorting and lookup must behave exactly as they do with the string list: letters compared without case, shorter names first, and the same insertion index when a name is missing. Otherwise the tree and the subscriptions would come out differently.

Today ReadLists loads the whole list file into FGroups, a TStringList. It notes the first line as FHeaderLine and drops that line if it starts with "!". It then rewrites every entry with SetString to its BareGroupName, which is the text up to the first blank, else up to the first '*'. Finally it sorts. Build walks the sorted list, and CommonGroupLevel compares each name with the one before it. All of this works, but each group is a separate heap string. On a server with a very large list, that per-string overhead, and the full lines kept while trimming, is where the memory goes.

I will replace FGroups with a small TGroupNames type that holds one contiguous FText buffer and a vector of uint64_t start offsets. Entry I runs from FStarts[I] to the next start, or to the end of FText for the last one. Assign takes the TStringList and a first index, so the "!" header skip becomes an argument rather than a Delete. It sums the bare name sizes first so the buffer is reserved once, copies the names in, and then clears the source list. In ReadLists the full list lives in its own block, so it is gone before the subscription file is read. Clear uses shrink_to_fit so the memory is actually returned.

Keeping a vector of std::string would still cost one allocation per name. Sorting the offsets in place is not possible because the names differ in length. So Sort builds a uint32_t index permutation, orders it with std::stable_sort, and then rebuilds the text and the starts in the new order. That needs the text twice for a moment, which is acceptable. Stable sorting keeps names that compare equal, such as "alt.x" and "ALT.X", in file order. The comparison has to mirror the string list's order: ASCII lowercase letters are folded to capitals before comparing bytes, which puts '_' after the capitals, and a tie on the common prefix goes to the shorter name. CompareGroupNames does exactly that on string_views. Find is a lower-bound binary search that always sets Index to the insertion point and reports whether that slot holds an equal name.

For edge cases, a line that begins with a blank or a '*' yields an empty name, and operator[] must return an empty view for it without reading out of range. An empty list gives Count 0, and Find then returns false with Index 0. Converting BareGroupName, DotCount and CommonGroupLevel to take string_view lets Build compare entries without copying. AddGroupNode still wants a std::string, so I construct one at the call site for each node.

Other places need attention too. The header must declare TGroupNames and change the type of FGroups, and the declaration of CommonGroupLevel must now take string_views. The subscription loop after the sort, and anything else that calls FGroups.Find, Count or indexing, needs a look to confirm it still compiles and behaves the same against the new type. Nothing can add to or edit single entries any more, so any caller that did will surface as a build error.

The test should feed the same lines to TGroupNames and to a TStringList that holds the hand-trimmed names. The lines should mix case variants, '_', a trailing '*', words after a blank, a '~' and a short name that is a prefix of longer ones. The test then checks that the input list is emptied, that the order matches entry by entry after sorting, and that Find agrees in both result and index. The Find probes should include a differently cased hit, a missing name, a name past the end and the empty string.